The override dialog screenshot test only renders the dialog and the "keep this EDID" countdown question at 96 dpi, in light and dark. Nobody gets to see how they look at higher scaling, where layout mistakes usually show up. Its layout check is also weak: it compares the status text's height, not its bottom edge, with the top of the install button. I want the same screenshots at 192 dpi as well, in both themes, saved under names that show the dpi and the theme. The checks should confirm that the status text stays above the buttons and that the buttons do not overlap.

Right now OverrideScreenshot takes a single bool as its parameter, meaning dark or light. TheDialogAndTheCountdown always calls system.setDpi(96). It calls dialog.applyTheme() itself, asserts that dialog.state.height() is at most dialog.installButton.y(), and saves override-light.png or override-dark.png, then keep-this-edid-*.png. saveShot gets the dark flag as an argument and uses it only to choose the file suffix. INSTANTIATE_TEST_SUITE_P makes two cases named Light and Dark.

The scaling I most want to look at, 192 dpi, is never exercised. Just adding a dpi argument is not enough, because two runs at different dpi would write the same file names and overwrite each other. The layout assertion is also off. Comparing the state's height with the install button's y only holds up while the state sits at the very top of the client area. What should be checked is the state's bottom edge. I also want a check that tryButton.right() does not run past closeButton.x(). At 2x, rounding in scaled widths is exactly where neighbouring buttons could start to overlap.

I could nest a second bool or use testing::Combine over dpi and dark. A small struct holding dpi and dark, with four explicit values, is easier to read, and it lets the name generator build readable case names like Dpi96Light or Dpi192Dark. Since the parameter now carries both values, saveShot can read GetParam() itself and no longer needs the dark argument. That works because saveShot is a static member of the fixture and the fixture inherits WithParamInterface, whose GetParam is static. File names become name-96dpi-light.png and so on, so all four variants can sit side by side in the screenshots folder. The test sets dpi and dark mode from the parameter before openWith(), so the dialog is laid out under that dpi from the start. It does not get rescaled afterwards.

I am also dropping the explicit dialog.applyTheme() on the override dialog. I expect opening the dialog to apply the theme already, since the screenshot's pixel check compares against dialog.theme.windowColor. That still needs a look in openDialog or the dialog constructor before I rely on it. The countdown question keeps its own applyTheme() call. The new checks use bottom() and right() on the controls. If the control type does not already provide them, they have to be added, as y plus height and x plus width.

The test should pin down three things, checked at 192 dpi as well as 96. The state's bottom must not go below the install button's top. The try button must end at or before the close button begins. The pixel at (1, 1) of the captured client area must match the theme's window colour in both light and dark. The PNGs themselves are for a person to judge, so the assertions only need to catch overlap and unthemed backgrounds, not exact pixel positions.